The argument parser has its own private routine for reading unsigned decimal numbers such as the value of --max-events. The project's core library probably has, or is gaining, a shared routine for this. Two copies can drift apart in which inputs they accept. Argument parsing should use the single shared number reader so that behaviour is the same everywhere, and this file should not keep its own copy.

Right now this file defines `parse_unsigned` in its anonymous namespace. It accepts an optional leading '+' followed by one or more decimal digits, returns nullopt for anything else, and guards against overflow past the 64-bit maximum. Its only use in the parts I am working with is `--max-events`: a nullopt result gives "invalid digit in --max-events", and any value below 1 or above kDefaultMaxEvents gives the "arguments" error. I want to drop this local helper and call `meterly_core::utils::parse_unsigned_decimal`, included from `meterly_core/decimal.hpp`, rather than keep a second parser that could come to disagree with the core one. Other files are already moving shared helpers out of anonymous namespaces into core, so this follows the same direction.

The risk is in the details. I still need to check that the core function treats a leading '+', an empty string, non-digit characters and overflow the same way the local one does. If it rejects '+', then `--max-events +5` would start failing. Once the helper is gone, `<limits>` may no longer be needed here, so that include deserves a look. Tests should confirm that "+5" and "5" are accepted, that "", "+", "-1", "1x" and values above 2^64−1 produce the invalid-digit error, and that 0 and values above kDefaultMaxEvents still produce "arguments".